On the goods delivery and receipt notes, the totals labels on the right are printed too large. They sit on the rule under them, and "NET A PAYER :" runs into the 17.5 cm column boundary. These notes should also get a file name that tells which document and number they are, such as "Bon-de-livraison-VC-12", instead of a generic one when saved or previewed.

In print_note, the figure lambda draws each totals caption at x 15.3 cm in font 86. Its value is right-aligned in font 57 against 20 cm. The comment I'm adding puts the labels in Calibri at 0.24 cm bold. At the current 0.28 cm size, the baseline lands on the rule 0.4 cm below, and the widest caption, "NET A PAYER :", reaches 17.5 cm. Dropping to font 84 is the smallest fix. It keeps the caption position, and the rule spacing and the value column stay as they are, so nothing else moves.

run_print_job now takes a document name, and document_name builds it from parts. So the note passes "Bon-de-livraison-VC" or "Bon-de-reception" according to `sale`, plus trim(f.number). An empty number would probably just be left out by document_name. The test should check that rec->document is "Bon-de-livraison-VC-12" for the cash sale. For both note kinds, it should check that large amounts end one pitch past their insets and that no texts overlap.